At capacity, one call walks the page and fifty or more windows that have options of their own. The written-markup cache keeps only the last 32 tag-name lists, so lists from that same call are evicted before the next call can find them again. The cache should hold every list a call produces. It should also keep total memory bounded, however long a single list gets.

Right now KeepTags drops the front of lists_ once it holds kKeptLists (32) lists, then appends the new one. The header comment assumes a redraw walks the page twice plus a dozen or so windows. At capacity there are fifty and more windows, so the page's own list and the early window lists are gone by the next call. I could just raise the count to 256, but the page's list alone runs to some 27,000 names at capacity, and nothing stops any list from being arbitrarily long. A count-only bound therefore doesn't bound memory. So I'm also tracking kept_units_, the total UTF-16 units held. Eviction from the front continues while either the count limit is hit or adding the new list would exceed kKeptUnits (1 << 20), and each eviction subtracts its size. A list larger than kKeptUnits on its own is refused outright. Otherwise it would empty the whole cache and still not fit.

The test should check three things. A 200,000-unit page list plus lists 2 through 60 are all still findable afterwards. Two lists of half the bound each push out the page list and the small ones after it, and both big lists read back intact. A list one unit over the bound is not kept, and it does not evict what is already there. The header comment also needs updating to describe both bounds.